`tallimer --version` prints only the product name and version number. It says nothing about copyright, license or warranty, which GPL software is expected to state. It should also print the copyright line, the GPL-3.0-or-later license with where to read it, and the usual no-warranty notice. `--help` should mention the license too.

Right now main answers `--version` before any Qt object exists. It calls printf with kProductTitle and TALLIMER_VERSION, and that is the only reason it includes platform/product.h. I could stretch that printf into a long multi-line format in main. I'd rather build the text next to helpText in the help-text module, as a versionText() returning QByteArray. Then `--help` and `--version` live together, the help line describing `--version` can say what it now prints, and help can end with a short "License:" pointer. main then just fputs versionText().constData() to stdout, and the product.h include moves from main into the help-text source.

The text still has to be available before any Qt object exists. A QByteArray is fine without a display or a QApplication, so the headless behaviour stays. TALLIMER_COPYRIGHT and TALLIMER_LICENSE have to be defined wherever TALLIMER_VERSION is, which probably means the build files, and that needs a look. A test should pin the exact versionText output, including the trailing newline, and confirm that `--version` exits 0 with no display.